The ticker's main window currently carries everything at once: it loads settings, owns the refresh cycle, the report builder and the menu, and also draws the labels, slides and handle. That makes it hard to reason about or test the running logic apart from the widget. It should be split so one object runs a ticker session and exposes its window, and the window just presents. Tests, including the day-long soak test, should keep the same coverage. They also should no longer hard-code the program version "1.6".

Today the soak test builds a TickerWindow from the test database directory and calls Form_Load, reportBuilder(), cycle(), slideTimer(), SlideStep(), ShowHandleState() and lbl(TickerWindow::Display) on that one object. Cycle timing, network checks, building reports and painting the slide are all reached through a single widget class. That is why every test has to treat the window as the whole program. Other tests drive the same object through a fixture's load(). The settings test compares the window title against the literal " Tarnbeck  ver 1.6", and the soak test's ident.dat route answers "1.6\n". Both tie the tests to one release number.

I want a session object that owns loading, the cycle, the report builder and the menu, and a window reached through window() for the visual parts: slideTimer, SlideStep, ShowHandleState, lbl, size and close. The label indices move to a view-level enum, so callers write TickerView::Display. I could keep TickerWindow as the facade and forward calls inward, but then the widget still anchors the program. Making the session the top object keeps the tests honest about which layer they touch. The fixture's load() therefore has to return the session, and every test file that uses the ticker needs the same mechanical update. The settings test should build the expected title from the shared version header. The soak ident.dat route can answer a neutral "ok\n", which probably no longer needs to match a version; I still need to confirm how the ident check reads that body.

There are a few edge cases. Closing via window().close() must still close an open settings window by program and save nothing. The slide must still end within the soak test's 10000-step guard. The RefreshClock must become active again after each slide. The soak test should still show a caption containing " METAR " on every cycle and resident memory that stays flat after warm-up. The window-size checks should still find the display height plus the handle height.